The tests for the account of a played Parameters dialog have grown to cover far more than this unit decides. They re-check the wording of the changed and unchanged summary, the single-point reason a curve gives when r goes to 0, and several sketches built for each case. Much of that is probably exercised elsewhere already. I want a smaller set that still checks the two things only this account decides. First, an updated curve is reported with its status and becomes the result. Second, only linked curves that should have followed are told of as left behind.

Today the file has three tests of describeParameterChange. The first checks the summary text when some asked-for values change and some do not ("Parameters changed: r = 3; unchanged: k = 2"). It also checks the "no formula curve uses them" line, and "Parameters unchanged: k = 2" when nothing moves. The second builds three curves on r in one sketch and checks the updated line, the first result and its status, and the fallback reason "the add-in left it as it was". It then replays with r = 0 and checks the full single-point message for two curves. The third checks that an up-to-date curve and a damaged attribute are left out. That is why kBefore carries a k parameter that nothing else needs.

The header will say that sorvane's own tests play the rest. The summary wording and the single-point explanation are built from parts this account only passes on, so repeating them here makes the file brittle to wording changes elsewhere. Before I trim, I still need to check that those tests really cover the mixed changed/unchanged summary and the single-point reason. I will drop k from kBefore and add a shared kAfter with r = 2.0, so both remaining tests use the same pair of values.

The first new test puts four curves on r into one sketch, none of them touched by the add-in. The first is stored with r = 1 and linked, so it should have followed. Its formulas still give a circle, so the only reason available is "the add-in left it as it was". The second is the same curve but unlinked. The third already holds r = 2. The fourth has the attribute "{}", which reads as no definition. The test expects the summary "Parameters changed: r = 2" and an empty updated list. That empty list matters: because a curve names r, the parameter counts as used and the "no formula curve uses them" line must not appear. It also expects no first result and exactly one failure, "Sketch1:1 could not follow and keeps its shape: the add-in left it as it was". That pins three things in one place: unlinked, up-to-date and definition-less curves are all silent.

The second new test pins the updated path. Index 0 of the sketch holds an unrelated attribute ("Other", "note", "x"), and the formula circle sits at index 1. The add-in refits that spline from kLine to kOtherLine and stores r = 2. The updated line must read "Sketch1:2 updated: 11 spline controls, closed". first->spline must be 1 and firstStatus "11 spline controls, closed". With a non-formula attribute in front, an off-by-one or a numbering that counts only formula curves shows up, which the old layout with the formula curve first could not catch.

For edge cases, I swap the damaged attribute from {"format":1} to "{}". Both read as no definition, and the empty object is the plainer case. I drop the separate no-sketch summary check, since the first test still covers the summary when curves exist.

This goes together with trimming nearby tests. The follower's first-look test goes, since its status report is what the second test here now checks from the account's side. The followMessage test gets reordered so the misses and the failures are each checked alone, and the check of the two combined goes. The host session undo test loses its extra spline, the throw before any command, and the entity-token checks. Each of those probably needs a look to confirm the coverage really sits somewhere else.